The main window copies every setting between its controls and the settings record by hand, once to gather and once to apply, with the checkbox, line edit, spin box, combo box or button group behind each field. The profile reader and the default profile hold their own lists of the same settings. A new setting means editing several places that already drift apart. Only some controls are kept quiet while a profile is applied, so others can fire their handlers partway through. The window should follow the one shared description of the settings, so that adding a setting means one entry.

Right now GatherSettings reads each control into its field by hand: edtSavePath into SavePath, cmbFileExist's index into FileExistMode, each checkbox, the four document-info edits, the watermark controls, the password edits and checkboxes, and the two button groups' checked ids. ApplySettings repeats the same list in reverse. It blocks signals only for the watermark controls (chkAddWatermarks, grpWatermarkMode, edtWatermarkText, spnOpacity, spnRotation, cmbUnits and the two offsets), so there is one preview at the end. The output, document-info and security controls are set without blocking. The profile code is moving to a settings table that gives each member its element, range, option and window control. The window should read that table too and stop keeping its own copy of the list.

I want each table row to name its control by object name, and I want the window to find it with findChild. The control's type then decides how the value moves. A QCheckBox gives isChecked, a QLineEdit gives text, a QSpinBox gives value, rounded with lround when applied as the opacity and rotation already are, and a QDoubleSpinBox gives value. A QComboBox gives its current index, and a QButtonGroup gives checkedId, where -1 means none is chosen. I could keep explicit member pointers and only loop over fields, but then the table and the window would still be two lists. Looking controls up by name keeps the row the only place a setting is written. The two button groups are QObjects parented to the window, so findChild can reach them once they have object names. grpWatermarkMode and grpAlgorithm need setObjectName for that.

Some settings don't fit the generic path, and the table marks them as kept by hand. These are the sample's font, its colour and character set, the offsets' unit, the image path, and the derived values: the offsets in inches and the prepared image stream. The lookup helper returns nothing for those rows and for rows with no control, and the existing hand-written code keeps handling them.

Order matters for the unit. SetUnitRanges changes the offsets' ranges, so an offset set before the unit would be clipped. So I set cmbUnits and call SetUnitRanges with cmbUnits blocked, before walking the table. Then every control the table reaches is blocked while it is set, not just the watermark ones. ApplyEnableRules and UpdatePreview still run once at the end. The combo range check stays: an index outside the count becomes -1, as cmbFileExist did. A button group still goes through CheckInGroup, so -1 clears it. The inch values are still computed from the offset boxes after they are set.

One risk is that a misspelled control name in the table makes findChild return null, and the setting is then silently skipped in both directions. Another is that a control whose type none of the casts matches is also skipped. A test should check that every row with a control that is not marked as kept by hand resolves to a child of a known type. The order of the casts is fine because QSpinBox and QDoubleSpinBox are separate classes.

The test I most want is a round trip. ApplySettings on a record with every setting set to an unusual value, then GatherSettings, should return the same record. That covers fractional offsets, a negative rotation, group ids including -1, and the password and repeat fields. The profile side should separately pin the bytes a profile is written as, for every setting set and for a fresh record.